The tab window computes the points of the line that runs under its tab row, left and right of the active tab, but nothing is drawn there. The row sits over the pane with no visible rule. The tab row should draw that line, at least one pixel thick, on the row of pixels just under the normal tabs. There should be no segment under the active tab itself, and no left segment when the first tab is active. The line should come from a skinnable image, so that themes can colour it and the tests can check its pixels.

In postRender the tab window only fills myLeftLinePoints and myRightLinePoints, at a y of originY plus normalRowHeight. The left pair is filled only when iActive is above zero, and the right pair always. No drawing call uses those points, so the line exists only as geometry for tests. I want to hand both point lists to the drawing cache as textured lines, using a new image name for the line, and add that image to the test skin in a colour no other part uses (magenta).

Drawing at exactly originY plus normalRowHeight is a trap. That y is a pixel boundary, so a line thinner than a pixel, centred there, covers no pixel centre and can vanish entirely. I'll take the design thickness through upToScreen and clamp it to at least 1.0. Then I'll offset the line's y by half that thickness, so it fills the rows just under the tab row instead of straddling the edge. In the test layout the right end's y moves from 170 to 170.5. I'll keep the existing left-segment condition, so that the first tab being active still gives no left line.

The tab window test should pin several things down:
- the new 170.5 point, with a magenta pixel at row 170 a little right of the active tab;
- no magenta at row 171, so the line is one pixel thick;
- no magenta under the first tab while it is active;
- after switching to tab 1, magenta appearing at that same spot as the left segment.

The example app's layout page screenshot probably needs a check for the line under its tab row. A pane-colour probe that now lands on the line may have to move.